Every module that consults the file-fault seam carries its own copy of the "skip when no hook, else build the call" guard, and one also carries its own Win32 wide-path conversion. The seam should offer that cheap check and the path form itself, so callers stop duplicating them.

Today the seams source exports FileFaultHooked so that hot paths can skip building a FileOpCall when nothing is installed. Each consumer then wraps that in a local helper: Fault in the viewer, SpillFault in the line store, and Fault plus SeamPath in the folder code. SeamPath strips the \\?\ and \\?\UNC\ prefixes and converts to 1251 through FromWide. These copies can drift apart. I want one guarded FileFault overload for narrow paths and one for wide paths, kept inline in the header so the no-hook case costs no call and builds no string. Once nothing else needs FileFaultHooked, I drop it. I move SeamPath into the seams namespace with its own prefix constants, because the folder code's kLongUnc and kLongPrefix belong to that module.

The UNC case has to come before the plain long prefix. Otherwise "\\?\UNC\server" would lose only "\\?\" and come out as "UNC\server", not "\\server". Callers then switch to rt::seams::FileFault, and the folder header re-exports it with a using-declaration. Tests should pin three things: both prefix forms and an unprefixed path reach the hook correctly, nothing is built or called when no hook is installed, and offset and size pass through unchanged.